The INI library's internal helpers live in a flat top-level namespace, ini_internal. That name is generic and could collide with other code. It also doesn't show which library the helpers belong to. They should move under a library-scoped detail namespace. Every source file and test that uses them must keep building and passing.

Today the header that defines the IniDocument struct opens namespace ini_internal. That namespace declares entryAt, PutItem, findOrAddSection and the fast name comparisons compareNames and compareKeyWithName. The implementation file reopens the same namespace to define them and then does using namespace ini_internal for the public Ini_ functions such as Ini_New. Several other source files pull the helpers in with the same using directive, and the tests name the namespace directly. A flat name like ini_internal is easy to clash with and says nothing about ownership. Nesting the helpers as inifile::detail follows the usual convention for private implementation pieces.

This is a pure rename, so I am not touching any logic, and the public Ini_ functions stay outside the namespace. The header and the implementation must open the same namespace, or the definitions will not match their declarations. Every using directive and every qualified call has to be updated. That includes the tests' calls to entryAt and the comparison functions. Once that is done, the existing tests building and passing is enough to confirm nothing was left behind. A search for leftover mentions of ini_internal is still worth running.